The test that sends SIGTERM repeatedly near the end of a download is flaky. A later signal can end the process abnormally while it is already winding down, and the test then fails on its exit status even though nothing is wrong. It should accept that outcome as a cut-short download. It should also prove that a download signalled only after its last block arrived always completes, and cover every block position at least twice.

Today sigtermAroundTheEndOfADownload waits for block 61, 62 or 63, then keeps calling terminate() every few milliseconds until the process finishes. It asserts NormalExit unconditionally and only then checks for ExitInterrupted. Because terminate() keeps firing, a second signal can arrive during the shutdown the first one triggered. That can end the process without a normal exit. The fault is in the test's assumption, not in the tool, so asserting on exit status gives false failures.

I'll treat any non-normal exit the same as ExitInterrupted: a cut-short run. Its invariants still hold, meaning no new *.data file appears and stdout is empty. I'll keep the waited-for block in a local variable so I can add a stronger claim. When the signal comes only after block 63, the last block was already in, so the run must not count as cut short and must take the success branch with its path. I'm raising the loop from five to six rounds so that round % 3 hits each of the three blocks exactly twice. The test should pin down that contrast: earlier blocks may end either way, but the last one always succeeds.